When an .Rmd file's YAML front matter contains very deeply nested collections, such as a value made of hundreds of thousands of opening brackets, the YAML check becomes very slow. The time grows roughly quadratically with the nesting depth. Front matter nested beyond a sensible depth should instead be reported quickly as malformed, with the line of the offending collection. Ordinary nesting, up to around a hundred levels, must still pass cleanly.

Today `yaml_problem` drives libyaml event by event. It records anchors from sequence and mapping starts, checks aliases, and counts documents. It never looks at how deep the collections go. libyaml's scanner does work in proportion to the current nesting depth for every token, so a front matter of 200000 `[` costs time quadratic in its length before any error shows up. A reader that turns the text into nested values would refuse such depth anyway, so it is reasonable for this check to refuse it too. The check should run as the collections are opened, not after parsing. Otherwise we still pay the quadratic scan.

So I keep a `depth` counter and a limit constant of 128. Scalars share the case that collects anchors, so I raise the depth only for non-scalar starts. I lower it on sequence-end and mapping-end events. Once the depth goes above 128, I set `problem` to "collections nested deeper than 128 levels" plus `at_mark(event.start_mark)`, and the loop stops. That message then reaches users as a malformed-YAML warning. The tests should pin the 200000-bracket case to that exact message at line 2. They should also pin 127 balanced brackets as producing no findings, which covers the edge at the limit.